Tab order on our record pages breaks when custom fields arrive while a page is already showing, for example after settings are saved in the meantime. The custom inputs are rebuilt, and Tab no longer follows the form the way it reads: left to right, line by line, each input once, ending at the form's submit button. On top of that, each form wires its own tab order by hand, and these orders drift out of step with the layouts. Tab should follow the visual order on every form, both on first open and after the custom fields are rebuilt.

Right now every form sets its own focus chain. QuoteForm rebuilds its chain in refresh through chainTabOrder: the card's rows, then the custom inputs in stored order, then submitButton. ExpenseForm runs a fixed row of setTabOrder calls in its constructor, and ProductAddCard does the same, ending with cancel and then submit. When the custom fields change while the page is up, their inputs are created anew. New widgets probably join the end of the window's focus chain, so Tab reaches them after the submit button unless the form re-chains. That only works on forms that remember to do it. The hand-written lists also repeat the layout, so every layout edit has to be made twice.

Adding a chainTabOrder to each form would spread the same fragile list even further. Instead I want the order to come in one shared place from where the inputs actually sit in the laid-out form: top to bottom, left to right, with submit last. It has to be redone whenever the form lays itself out again, so a rebuild of the custom fields is covered without extra work. With that in place I drop chainTabOrder from QuoteForm and from its header, along with the manual setTabOrder runs in ExpenseForm and ProductAddCard. The buttons need care. On the product card, cancel sits beside submit and should come just before it. Hidden inputs should not be tab stops.

For the test, tabFollowsTheForm gets a second column so that Service, Trade, Appointments and Quotes also run with the fields added after open. Stock and Expenses have no custom fields, so they skip that case. It waits for customField_f3 to exist before going on. The wait for the layout to settle also gets stricter. Every visible input other than submit and cancel must lie fully above the submit button's top edge, instead of merely not starting below its bottom. Otherwise a half-placed layout could pass and the order would be read off wrong geometry.